The numeric informats that scale a value after reading it break the range rule the other readers follow. The size-suffix reader (K/M/G and similar) and the percent informat multiply or divide the value they have just read. If that step overflows to infinity or underflows to zero, they store the infinite or zero double and report success. A plain numeric read that goes to infinity or zero instead gives the standard missing value and the out-of-range warning. The scaled readers should do the same, so that callers never receive an infinity or a false zero, and the header comment should say so.

In `read_trimmed`, the end of the numeric path already checks for a result that is zero or not finite. In that case it stores the missing value and returns VF_WARN_RANGE; otherwise it stores the signed value and returns VF_OK. `read_sizekmg` works differently. It loads what the inner reader stored and, if that is not missing, stores `x * scale` and returns the inner status unchanged. `zifmpct` does much the same with `x / 100.0` after `zifmcma` returns VF_OK. Neither one checks the product or the quotient. A large value times a big suffix can become infinity, and a tiny value divided by 100 can fall to zero, and both still come back as VF_OK.

The simplest fix that stays consistent is to move the range check out of `read_trimmed` into a small helper in the anonymous namespace. Then `read_trimmed` and both scaling paths share one definition of "out of range" instead of each having its own copy of the check. I am not putting `std::isfinite` checks inline at each site, because that is how the rules would drift apart. The helper assumes the text was non-zero, so its only job is to turn a zero or infinite result into missing plus VF_WARN_RANGE.

That assumption brings in one edge case. A value that was read as exactly zero, such as "0K" or "0%", must stay a valid zero and must not become a range warning. So both callers return early, with the inner status, when the loaded value is missing or exactly 0.0, and only hand the scaled value to the helper otherwise. `zifmpct` keeps its existing rule that a non-OK status, or input without a '%', passes through untouched. In `read_sizekmg`, when the scaled value is fine, the helper now returns VF_OK where the old code returned `st`. I will confirm that `st` can only be VF_OK once the value is non-missing and non-zero. The header comment also needs a line saying that a suffix or percent scaling that reaches infinity or zero counts as out of range.

Tests should cover these cases. A size suffix on a mantissa near the maximum double should give missing and VF_WARN_RANGE. A percent value whose division underflows to zero should give the same. "0K" and "0%" should still give zero with VF_OK. Ordinary inputs such as "2K" and "50%" should keep their current results. Missing inputs should pass through unchanged.